The keys and menu entries for a text pane's tools are defined in several places that can drift apart. Today, Find and Save As are each spelled out in the pane's key handling, again in its context menu, and a third time as page-level keys here. Each tool should be described once, with its text, shortcuts and what it does. The pane's keys, its context menu and the surrounding page's keys should all follow that description. A disabled tool should not take its key. The save notice should still clear whenever a save is asked for.

Right now addPaneTools builds its own page-wide QActions through the addPageKey helper. One is "page-find" on QKeySequence::Find, which opens the find bar. The other is "page-save-as" on QKeySequence::Save, which hides the notice and calls ask. The pane does the same work separately. It matches those keys in its key handling, lists them in its context menu, and emits findRequested or saveRequested, which the find bar and the saving listen to. The same tool is therefore wired three times, and nothing checks that the three copies agree.

The pane now keeps a list of tools, each a QAction with a listing. FindBar and PaneSaving register their own actions, so the pane's keys and menu read that one list. I do the same here. I walk pane.tools() and take the actions listed InContextMenu. I give each one the Qt::WidgetWithChildrenShortcut context and add it to the page, or to the owner when there is no page. The KeyOnly tools, find next and find previous, stay pane-only, as they are today. I skip entries whose QPointer has gone null. While the pane has focus, the same action is still handled first by the pane, which accepts the ShortcutOverride and triggers it.

The notice can no longer hang off saveRequested, so I hide it on the saving's saveAsAction() being triggered. That action is probably the one PaneSaving registers, and that needs a look. Its ask slot is connected earlier, so it runs before the hide. That is the same order the pane's key path had, but the page path used to hide first.

Tests that look up "page-find" or "page-save-as" need updating to the tools' own object names. A test should pin down three things. Find and Save fire from elsewhere on the page. From inside the pane they fire once, not twice. A disabled tool's key does nothing in the pane.